The bottom bar is getting an "On This Day" button, placed after Settings, that shows earlier years of the day on screen. Keyboard users have to be able to reach it with Tab in visual order, between Settings and Exit. The keyboard test that walks the window's Tab chain needs to expect the new stop so that the order stays pinned.

Today the keyboard test starts focus on btnHeaderFont and presses Tab nine times. It uses Ctrl+Tab while focus is in the Editor, since the entry keeps plain Tab for its text. It then compares the ten focused object names against a fixed list that runs from btnHeaderFont through btnSettings, btnExit and btnAbout. The ending on btnAbout fits the tab-order chain in buildKeyboard, which begins at btnAbout and probably wraps around to it. Once btnOnThisDay sits in that chain between btnSettings and btnExit, the old expectation fails: Settings would lead to the new button, not to Exit.

I'll raise the loop to ten presses so the walk still finishes on btnAbout. I'll also put "btnOnThisDay" between "btnSettings" and "btnExit" in the expected list. That way the test pins both where the button sits and that the full cycle is intact. The check that the editor stays empty still guards against a Tab character being typed on the way through.